Several functions in the terminal-communication code shadow their `connection` parameter with a short local alias such as `conn` or `c`. Some also have signatures or one-line bodies that run well past the usual line width. In `ColetarBilhete` the same object is reached by two names, which makes the punch-collection path harder to read and review. I want these functions to use the parameter name directly and to be wrapped to the project's line width. Behaviour, return codes and the public signatures must stay exactly as they are.

`ColetarBilhete` takes `ConnectionManager& connection` and then binds `ConnectionManager& conn = connection`. It uses `conn` twice: once for `ReceiveDataNoReply` into the record bytes, and once for `GetConnectionType` when it checks for the serial type whose empty memory reads back as an all-zero header. The alias adds nothing. It is a reference to the same object, so calling through `connection` is identical. The only real cost is a second name a reader has to trace. The turnstile `release` helper and `EnviarListaAcesso` do the same thing with `c`. In `EnviarListaAcesso` that `c` also collides visually with the `ReturnCode c` names used elsewhere.

I could keep a short name and rename the parameter instead. But the parameter name is what the rest of the codebase uses for this object, so dropping the alias is the smaller and more consistent fix. `send_blocks` takes the manager as a parameter named `c`; I rename that parameter to `connection` to match.

The other part is mechanical: wrap the long parameter lists and expand the one-line `LiberarCatraca*` wrappers so they fit the line width. The order of operations in `ColetarBilhete` must not move. That means null-argument checks first, then the receive, then the repeat check, then remembering the id, then the serial zero-header failure. There is no new logic, so the existing tests should pass unchanged. What matters to keep pinned is that a repeated record still returns 128 and that a serial-type zero header still fails after the id is remembered.